A browser page can change the web interface credentials by giving the current password, but wrong guesses at that password are not counted anywhere. Failed log-ins from an address are already limited, yet an open session can keep trying old passwords with no cap. Old-password guesses should count together with that address's failed log-ins. Once the limit is reached, the old password, even the right one, should be refused without being checked until the window passes.

Today ProcessHttpAction handles a non-local action by building the parameter dict and calling SyncWebInterface::ProcessAction with only the loopback flag. SetWebUICredentials then compares oldpwd with Settings::WebPasswordMatches and returns SE_WU_PASSWORD_MISMATCH on failure. Nothing records the miss, and nothing consults the per-address state that LoginLimiter keeps for log-ins. So a session that only sends its id and token can try old passwords without limit. I want those checks to go through the same LoginLimiter budget as log-ins from that peer.

I don't want the credential code to reach into LoginLimiter itself. The desktop window has no peer address, and that code should not depend on the http layer. So I'll give it a small interface that answers whether a check is allowed and records a failure. In this file I'll add an adapter that binds it to c.peer() and pass it through ProcessAction and ActionCall into SetWebUICredentials. Null means no limit, which fits the desktop. Both setcredentials and the license-agreement path that sets credentials need the limit passed through.

There are some edge cases. The limit applies only when a web password already exists. A refused check returns the mismatch code before any comparison, and a right password is not recorded. I still need to check whether the limiter expects the network lock, since the call runs under the core lock.

The test should cover five wrong old passwords, and also three failed log-ins followed by two guesses. After that, the right old password must be refused, a log-in from that address must get 401, and another address must still get in. Once the fake clock moves 60 seconds, the change must succeed.